The engine library builds and runs only on POSIX hosts. It should also build and run under a Windows host. Project and library paths passed in by the host need to be read correctly, and library unload must not depend on a GCC/Clang-only destructor attribute. Many users run the host on Windows.

Right now EnterCall copies the host's project_path and library_path straight into std::string, turning null into an empty string. It assumes the bytes are already in the encoding the rest of the engine expects. On Windows the host probably hands over text in its own code page, so I plan to route both arguments through a platform helper, HostArgumentText, in platform/os.h. That helper has to keep the null-to-empty behaviour. The same header already serves the prechecks code, where POSIX access/stat calls are giving way to CanWriteFile, CanWriteInFolder and PathKindOf.

The unload hook, __attribute__((destructor)) calling ReleaseEngine, does not compile under MSVC. I am taking it out of this file. Release at unload probably belongs in a per-platform spot, such as DllMain on Windows and the destructor elsewhere, and that still needs a look. A test should cover null and non-ASCII paths, and check that ReleaseEngine still runs when the library unloads.